A serial module that floods the line can still make the program buffer far more than any real answer needs. The receive buffer should be capped at exactly the largest legitimate answer, the album's data plus its header. Excess bytes should be dropped, and the next command should still work.

Today CRs232::kReceiveLimit is 2 MiB, described as the album answer "with room to spare". That spare room serves no purpose: the largest answer is the album, 816 040 data bytes plus a 6-byte header. Everything a flooding module sends beyond that is memory the program holds for nothing. I am tightening the limit to 6 + 816040. Whatever does not fit is dropped, and the exchange in progress sees a broken answer rather than a silently truncated valid one. I am not adding some other margin, because any slack beyond the true maximum is arbitrary. The drop path and the reading in kReadChunk pieces are probably already there. Still, I need to check that a full buffer drops the overflow rather than blocking, and that a legitimate album answer of exactly the limit still fits.

The integration test pushes an unsolicited flood of kReceiveLimit + 300000 bytes and waits until the module has sent all of it. It then checks that the connection buffers kReceiveLimit bytes. After a short settle time, it checks that the buffer does not hold kReceiveLimit + 1. Finally it checks that a following Version command returns kProtocolOk, so leftover flood bytes do not poison the next exchange.